Once Nivaro is installed system-wide, its log file "nivaro.log" is still written to the current working directory. That directory may be read-only or unrelated to the user, so logging silently fails or litters random folders. An installed program should log into the user's own per-user application data folder. A build tree should keep writing the log where developers expect it.

Today logFileName() always returns the bare relative name "nivaro.log". logMessageHandler therefore appends to a file in the current working directory, and if opening fails the line is simply dropped. That works for a developer running from the build tree but not for an installed copy. I want the same rule the settings path now follows: AppInfo::runsFromBuildTree() decides. From a build tree the log keeps its relative name. Installed, it goes under QStandardPaths::AppDataLocation. I reuse that check rather than testing whether a folder is writable, because writability says nothing about whether this is an install. The check is also safe here: before the QCoreApplication instance exists it returns false, and its result is cached, which matters because every log line asks.

There is one edge case. On a first start the per-user folder does not exist, so the open fails. When that happens I create the parent directory of the file with QDir().mkpath and try the open once more. If that also fails the line is dropped as before. Messages logged before the application object exists will go to the per-user folder even in a build tree, which is probably acceptable. A test should check that a fresh, missing AppDataLocation gets created and receives the log.